The schedule-loading benchmark reports only the best of several LoadSchedules runs. That hides what a user actually waits for at start-up, when the first load meets memory the process has never touched. The benchmark should also report the first load: its wall-clock time and the CPU time it spent. That way start-up cost can be tracked, and not only the warm case.

Today the benchmark times each of the five LoadSchedules runs with a QElapsedTimer and keeps only the minimum. After the first run the allocator has pages it can reuse, so the best figure is a warm number. The very first load, which is what start-up pays, never appears in the output. The store also seems to build its start and alarm indexes lazily now, which moves cost out of the load. I want to see whether the cold load reflects that.

I keep the best-of-runs line as it is and add a first-run line printed just before it. The wall time is the first run's nanoseconds. Next to it goes CPU time from a shared helper, probably a cpuMs in a bench tools header, sampled before each run and read again after that run only. Together they separate time spent on the CPU from time spent waiting, such as page faults or I/O. Recording CPU only when r == 0 still puts the starting CPU sample inside every run's timing. Nothing needs a test; the output format is the contract.